Asking the address search for a city's towns a second time gives a different answer from the first. It can report 0 (success) with an empty town list, or skip the library after an error. A repeated request should give the same code or error again.

The town search probably remembers that a city was already searched. On a repeat request it answers 0 from that memory, even when the first answer was a "nothing found" code or an exception. The sibling telephone search had the same pattern, where a second SearchTown(1) gave 0 instead of 8. So a caller retrying gets a success code with GetTownCount() at 0, which contradicts the first answer. I want a repeat to replay a remembered non-zero code. After a raised error, the state should be left as not searched, so the library is simply asked again. That is better than caching the error.

In the parameterised codes test, for the town cases (kind >= 0), I repeat the call after resetting returned to -1. The test should pin down the same error text, or the same returned code when no error is expected. It should check that returned stays -1 when the call raises, and that the town count is still 0.